A typed spin field is given the rule it accepts when it starts tracking, but every caller that later reads or accepts its text passes that rule again. The two can drift apart, so a field might accept text while typing and judge it by a different rule on OK. Each field should have one rule, applied the same way everywhere.

Right now TypedSpinText::track receives an AmountField, but keeps it only inside the wxEVT_TEXT lambda. acceptTyped also takes an AmountField from each caller. RectangleDialog::Accept rebuilds it from a side name and m_units through rectangleSideField, and ShapePropertiesDialog::OnOk rebuilds it with shapeOpacityField and shapeHeightField(m_units). ResizeSceneryDialog uses sceneryScaleField(axis) both in OnTyped and on OK. Nothing makes these match the rule given to track, which is why the duplication is a risk. I will store the rule as a member and give TypedSpinText a read() method that applies readTypedAmount to utf8() with that stored rule.

The text lambda and acceptTyped will then both call read(). I chose this over adding assertions that the two rules match, because the redundant parameter simply goes away. acceptTyped loses its field argument. RectangleDialog::Accept no longer needs its name argument, so its declaration and the calls in OnOk change with it. ResizeSceneryDialog::OnTyped calls row.typed.read(). A test should check that a refusal during typing and a refusal on OK come from the same rule, including a units-dependent field when units are inches.